When the user changes the program's language in the program settings dialog while the main window is open, the views they are looking at do not all read as they would if the program had been started in that language. Some texts keep the designer's wording or the previous language until something is clicked. Examples are the controller overview, the second series overview, the logger tab with its channel table, and the mixer tab with its charts. After a switch, each view should read, word for word, like the same view built fresh in the new language. Only live numbers and units may differ.

The fixture already starts the program in German, walks windows in five languages, and collects every visible text per form through the TextRoom. It compares texts across languages, for example German against Korean, to catch untranslated ones. Nothing so far compares a view after a live switch with the same view built fresh in that language. That is where stale texts hide: a label that is only set while building, a table header that keeps its first strings, or a chart title that is renewed only when redrawn.

I want a test that acts as the user does. It opens TFormProgrammSettings on the window, picks a row in the language list (0 is DE, 4 is KR), and presses OK. A helper should bring each view to the screen the way a user reaches it. For the overview that means choosing the controller and selecting tsDevice. For the second series it means choosing the last serial and selecting tsDeviceTrelvan. For the logger it means tsDataLogger plus clicking the first visible channel's SpeedListe so its table appears. For the mixer it is tsMixer. A short wait follows each so the event loop settles. With both helpers in place, the German run records "DE fresh", switches to Korean for "KR switched", and switches back for "DE switched".

The fresh Korean side is harder to get. I could call SetLanguage("KR") before starting, but that would not be a start in Korean as the user gets it. The language comes from the settings file, read when texts are first asked for. So I keep the settings text written in SetUp in a member. I rewrite the file with a LanguageSelected section set to KR, call SLanguageManager::DeleteInstance, start again, and assert that GetLanguage reports KR. The logger view depends on a project. To make both runs show the same channels, the German run saves the logger's project through SaveAsFileClicked, with the file dialog answered, into the program folder. The Korean run opens that file via OpenFileClicked before looking at the views. Afterwards I set DE again so later tests begin as usual.

For the comparison, I take the union of places seen in fresh and switched for each language. A place missing on one side counts as an empty text, so a widget that vanishes or appears only after a switch is also reported. Texts that differ only in live values, where both are languageFree, are allowed. Everything else goes into a list naming the language, the form, the place, and both texts. That way a failure points straight at the widget to fix.

The test will expose real gaps, and fixing them is part of the same work. The channel table model, for one, needs to be able to take new header texts and signal headerDataChanged, so its columns renew without being rebuilt. Other views found stale by the test probably need their translate paths extended in the same manner. I should look at how each frame handles a language change rather than assume.

The test pins down that each of the four views, while showing, updates every word on a switch in both directions. It also pins down that what a user sees after switching equals what a fresh start in that language shows.